The board simulator records every device request and every fired clock event for as long as a machine runs. A long or free-running session therefore grows these logs without limit, even when nobody ever reads them. I want both logs off on a freshly configured machine, switchable on by tests that inspect them, and bounded once switched on. When full, a log keeps the newest entries and drops the oldest. Reconfiguring the machine should leave it empty again. Tests that read requests or events must switch logging on explicitly.

Right now the simulator appends to its request log on every DeviceIoControl and to its event log on every fired event. One way to shrink either without reconfiguring the machine is to clear it explicitly, as some fixtures do with clearRequests. The cost falls on users who never look at the logs: a machine left running for a long time keeps memory growing. So logging should default to off per machine. Because configure builds a fresh machine, its logs start empty and disabled. When enabled, each log is a bounded ring that drops its oldest entries, so recent history stays available for debugging.

Keeping a bound plus a switch beats relying on callers to call clearRequests: a bound alone still wastes work for users who do not care, and a switch alone still grows without end. The event log probably has to be switched at the clock, since events are the clock's, and a setter on BoardSim can forward to it. Every fixture that reads requests() or events() now has to call setRequestLogging or setEventLogging after configure, including those that reconfigure mid-test. There may be other per-device logs, such as the kvx one, that need the same treatment; I need to check.

In the device test I need to pin down several things. The log is empty after a request made while logging is off. After 70000 numbered requests it holds fewer than that. Its last entry carries the final input word, and its first entry carries the word exactly log.size() before the end, so no entry is skipped inside the window. Switching logging off stops further growth, and configure empties the log.